Many test sources and helper headers each define their own gtest PrintTo overloads for QString, QStringList and QVariant, copied with small differences. Failure messages should print Qt values the same way across all tests, and the overloads should live in one place so they cannot drift apart.

This xbasetest helper header defines inline PrintTo overloads for QString and QVariant at global scope. They print the text in quotes and the variant as its type name with the value in parentheses. Other tests carry their own copies, some static, some inline, some with external linkage. One test helper header only declares PrintTo for QString and leaves the definition in a source file. The QStringList versions disagree: some join with "|" inside brackets, while the shared qtprinters.h puts each line on its own quoted line. Mixing inline, static and external definitions of the same signature across translation units risks ODR clashes, and every copy can drift on its own.

Rather than keep the local copies, I will include qtprinters.h here and add the QVariant overload to that header next to the QString and QStringList ones. The header then needs QVariant included. Every other copy goes, along with the lone declaration whose definition lives elsewhere. A test should pin down that 1 and "1" print differently, and that false prints differently from an empty variant.